When the user picks a different interface language on the settings page, the interface should change to it right away, with no restart. That covers every window, dialog and the tray menu, along with the language's own interface font. The choice must also be remembered as the stored app language.

Today this file can pick a language at start-up through initLanguage, and it has applyInterfaceFont to set the font for a language. Nothing lets the interface change language while it is running. I want a second translator that lives for the whole program and sits over the start-up one. The newest installed translator wins, so text missing from it falls back to the start-up translation. To switch, I remove that translator, load the language's built-in .qm from resources and install it again. Installing it sends every widget a language-change event. I only load from resources, never from a path in the current folder, and only for a name in supportedLanguages().

If loading fails, I still store the language through setAppLanguage and still apply its font. I skip the install so the start-up translation shows through, and I return false. The settings page has to call this function. Tests should check three things. An unsupported name returns false and installs nothing. A supported name returns true and updates AppLanguage. Switching twice leaves only one chosen translator installed.